When a work's program asks for concepts to be broken down, loading budget lines does not give each line its breakdown. Each line should carry its concept's per-unit summaries scaled by its own quantity. There should also be an optional text listing of the breakdown for diagnosis.

Today Presups::Carga fills each line's description, unit, cost and amount from its concept, and then adds the line. Nothing breaks the concept down, even when programa->DesglosarConceptos is set. So a line has no material, labour, machinery, subcontract or indirect summaries that it owns. I want the concept broken down only once, per unit, through the work's own pricing (Obra::ExplotaConcepto), and kept on the concept. Each line then imports those summaries times its Des.Cantidad into an Explosion of its own. Re-exploding for every line would repeat the catalogue walk. Sharing the concept's object would lose the per-line scaling.

If the breakdown still fails to appear, DesglosaLinea throws kObjeto, and Carga's handler catches it. The listing goes to stderr only when PMQ_DIAGNOSTICO=1. A failure in the listing is noted in sErrores and does not stop loading. A test should pin down three things: one unit summary on the concept, distinct Explosion objects per line, and scaled quantities and partials.